The check for whether a widget is, or lies inside, another widget is copied into both the archive settings frame and the channel frame. Each copy sits in its own anonymous namespace. Keep one shared version so the two focus-leaving checks cannot drift apart.

The archive settings frame defines a file-local `contains(outer, widget)`. It returns false for a null widget, and otherwise true if the widget is `outer` or `outer->isAncestorOf` it. The channel frame has the same function word for word. `ArchiveSettingsFrame::focusMoved` and `ChannelFrame::focusMoved` both use it to tell whether the focus left a panel for another control in the same window. Two copies invite one being fixed and the other not. The name `contains` is also generic and could clash once it leaves an anonymous namespace.

I'll move the helper to the shared widget utilities, next to `keepSelectionVisible`, and name it `containsWidget`. Its header comment will note that it is false for a null widget. Both frames then drop their local copies and call it. Behaviour must stay the same: null `from` or `to` and `widget == outer` are handled as before. A test should check null, the outer widget itself, a child, and an unrelated widget. Separately, `UploadSession` keeps a `platform_` member that is probably unused. I'll drop the member but keep the constructor parameter, so callers don't have to change.